Many places in the exchange code build XML text and look up item values by handing plain narrow string literals to QString. Each of these relies on an implicit conversion from char strings, which silently assumes an encoding and costs a runtime conversion per call. We want the project to build cleanly once implicit ASCII-to-QString conversion is switched off. That means the package XML writer and the class and pupil list readers must spell out every literal as a proper QString. The generated XML and the values read must stay exactly the same.

The package writer builds its XML by plain concatenation. `WriteObject`, `WriteValues`, `FormDataPackageText` and the relations loop all chain narrow literals such as "\n\t\t<item name=\"" with `Q(...)` results, which are QStrings. The readers `ReadClassesList` and `ReadPupilsList` call `item.Value("code")` and similar, and `Value` takes a `const QString&`. All of this compiles only because QString converts from `const char*` implicitly. If the build is to forbid that conversion, which is probably the aim given the parallel edits elsewhere, every one of these spots stops compiling.

Converting implicitly is not just a compile-time concern. Every literal is decoded at runtime on each call, and the encoding is whatever QString assumes for char data. The sibling files carry Cyrillic text such as "ошибка при записи: ", where that assumption actually matters. In this file the literals are pure ASCII markup, but I want one consistent style so that turning the macro on later is uneventful.

I'll pull in `Qt::Literals::StringLiterals` and write the fragments as `u"..."_s`. That yields a QString built from UTF-16 data at compile time, equivalent to `QStringLiteral` but short enough to keep these long concatenation chains readable. The file already uses `QStringLiteral` for the fixed blocks like "\n\t<objects>", and I leave those alone. I could wrap every fragment in `QStringLiteral` too, but the attribute line already wraps across two lines and would balloon. `QLatin1StringView` suits the other file, where the source is a `const char*` variable rather than a literal. For literals, `_s` is the natural fit. The `_s` operator probably needs Qt 6.4 or later, so the project's minimum Qt version needs a check.

The output must not change by a single character. That includes the tab and newline prefixes, the quote placement, the leftover split `"\" " + "caption=\""` pieces I am carrying over as they are, and the order of attributes. Escaping still goes through `Q`/`XmlEscape` for every dynamic value, and `QString::number(v.DataKind)` stays as it is. The control flow is untouched. `WriteValues` still returns early when `PeriodId` is empty and still skips values whose `Value` is empty.

The same treatment is needed wherever else narrow literals meet QString. That covers the import checks, the query builder that emits `<a name=...>` and `<item i=...>` XML, the name-check `Quoted` helper, and the list sync code, where `FieldByName`, `FindClass` and `GetRelated` receive `const char*` fields. Character arguments like `replace(',', '.')` should become `u','` as well. I'm not certain the listed places are all of them. Enabling the no-cast macro and letting the compiler list the remaining ones is the reliable way to find out.

A test should pin the exact text `FormDataPackageText` produces for a package with an object carrying two attributes, a value list that includes an empty value, and a relation. It should compare the whole string, including the windows-1251 header, and check that the empty value is dropped. A second case should use an empty `PeriodId` to confirm the `<data>` section stays empty. A third should put characters needing escaping into names. On the reading side, parsing a small classes list and pupils list should return the expected code, caption, school, teachercode, idx, sex and birth fields. That guards against a mistyped key in the rewritten lookups.